Laying out text from several threads is slow because every layout copies shared pointers to the engine and to each font it uses, and the threads contend on the shared reference counts. Layouts should stop owning the engine and fonts, with the caller keeping the engine alive, so concurrent layout scales.

Right now TIETextLayout holds a std::shared_ptr<TIETextEngine> Engine and a vector of std::shared_ptr<const TIEFontFile> Fonts whose only job is to keep every used font alive. Each layout therefore increments and decrements atomic counters, once for the engine and once per font it touches. When many threads lay out text through one engine, they all hit the same counter cache lines. I'll make Engine a plain TIETextEngine* defaulting to nullptr and drop Fonts, with a comment saying the fonts belong to the engine and the caller keeps it alive. That puts the lifetime contract on the caller rather than paying for it on every call.

I'm also deriving TIETextEngine from std::enable_shared_from_this, probably so code that truly needs ownership can still get a shared_ptr from the raw pointer. The layout-building code, and anything that read Layout.Fonts or copied Layout.Engine as a shared_ptr, need a look and updating. The risk is a layout outliving its engine, and there should be no font eviction while layouts exist. A test should lay out text concurrently from several threads through one engine and check the results match a single-threaded run.